When a cuff blood-pressure measurement loses the record that ends it, for example one dropped for a wrong checksum, the link keeps following it for as long as other records keep arriving. The ECG heart rate stays held and the cuff flag stays up. No real measurement lasts 3 minutes, so after that the measurement should count as over and normal ECG rates should show again.

Today FollowCuffMeasurement raises the sink's cuff flag the first time a running record arrives. While MonitorCuff.count is non-zero, dispatch is quiet and ECG rates are held. The measurement ends on a record that says the cuff has stopped, or on the monitor's silence (kCuffSilenceMs). If the ending record is corrupted while ECG records keep flowing, neither happens, and the monitor sits in the measurement indefinitely. I will note the time on the link clock when the flag first goes up, not on every oscillation, so the start is not pushed forward. At the top of DispatchMonitorRecord, while a measurement is in progress (the count is non-zero or the flag is up), I end it through EndCuffMeasurement once more than 180000 ms have passed. Checking on each record on the link thread avoids a separate timer and uses the injected clock, so tests can drive it.

The bound is strictly greater, and the test pins both sides. It starts at 1000 and sends an oscillation at 2000. At exactly 1000+180000 an ECG rate is still suppressed and the flag is still up. At 1000+180001 the rate 71 reaches SetEcgHeartRate and the flag is down. Console output is captured because the cuff path prints. Separately, the heart-rate fallback after a no-value should stop letting a recent cuff rate keep a stale heart rate.